The source formatting is inconsistent with the project's formatter settings. Namespace-closing comments, continuation lines and long declarations do not match what the formatter produces. Running the formatter over the tree should leave the code unchanged, so that real edits are not buried in whitespace churn.

In this recorder source, namespace-closing comments use two spaces before the `//`, for example `}  // namespace ndi_monitor`. Elsewhere, other trailing comments use three spaces, as in the aligned trailing comments in the histogram code. The continuation lines in `describe_tracks` are aligned under the right-hand side of `+=` instead of taking a plain four-space continuation indent. These look like leftovers from an older formatter configuration. The fix is to apply the current configuration to every file rather than hand-editing one. That means the headers, which join long declarations onto one line, the bench tools, and the test strings get reformatted at the same time.

This is whitespace only. `describe_tracks` must build the same text, and the `fail` message must stay the same. No string literal may change content. The build and the existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.